The parameter entries currently live in process-wide static state behind Vir2Module. Because of that, every test has to call a reset before and after it runs, or state from one test leaks into the next. The entries should belong to the core object that tests already build, and tests should read them from there. That keeps tests isolated without manual cleanup.

The factory-data test loads the parameter map into testCore(). It then reads each byte's entry through the static Vir2Module::ParV and brackets the whole run with Vir2Module::resetForTests(). The same pattern recurs across the fixtures. The map test, the generator test, the param-UI test, the template test and others all reset Vir2Module in their setup or teardown and reach entries statically. Edit-buffer access goes through Declaration_Module::EVL_EDIT() or session(), which are also global. The reset calls exist only because that state outlives a test. Moving the entries onto the core as testCore().parameters makes the global store unnecessary. A fresh core per test then carries its own entries.

In this file I include params/ParameterEntries.h, switch the lookup to testCore().parameters.ParV(n) and drop both reset calls. The check itself stays as it is. Null entries and entries whose Min exceeds Max are still skipped. Every byte must still fall within its range, and the largest category at byte 377 must still be 25. A test should confirm that the factory banks pass unchanged when read through the core-owned entries. The other fixtures need the same edit, including the Declaration_Module accessors that move to editSession.